Re-running `glora extract` into an output folder that already holds a file of the same name (for example face.ico_0000.ico from an earlier run) should replace that file with the fresh output. It should not fail, leave a stray temporary file behind, or add a second copy. Repeat runs into one folder need to be predictable.

The test NeverWritesThroughALinkInTheOutputFolder already pins one thing. When a link sits at the output name, extraction leaves the link's target alone. It writes a regular file named face.ico_0000.ico and leaves only that name in the output folder. Judging from the "no temporary file left" check, the writer probably creates a temporary file and moves it into place. What nobody checks is the case where the destination is already a regular file from an earlier extract. Depending on how the final move is done, that second run may fail, or it may leave the temporary file sitting next to the old output. The writing path needs a look to make sure it replaces an existing file.

I am extending this test rather than writing a new one because the folder already holds a real output here. I read its bytes and run extract again with the same arguments, expecting exit code 0. Then I check that the contents are identical and that OutputNames is still only face.ico_0000.ico, which rules out a leftover temporary file or a renamed duplicate.